Lisp code running in the editor can load an application module with arxload, but it has no way to unload one again. Scripts that load a module for a job, or that reload a module during development, are stuck with it staying resident. We want an arxunload Lisp function that mirrors arxload. It should answer the module name on success, or an optional fallback value instead of an error. Otherwise it should fail with a clear "ARXUNLOAD failed" message naming the module.

Today the file's Lisp natives include arxload, which takes a module name and an optional onfailure value. It answers the name when loading works, returns onfailure if one was given, and otherwise fails with "ARXLOAD failed: \"name\"". Nothing in the Lisp layer reaches the unload side, so the fix is a sibling native. It uses the same shape as arxload: checkCount(args, 1, 2), the name read through textArgument, and a call to acrxUnloadModule with name.c_str(). On success it answers args[0] itself rather than a fresh string, and when a second argument is present it returns args[1] even if that is nil. Otherwise it calls fail with a message built like the load one. Copying arxload's contract exactly keeps scripts that already handle arxload failures working the same way.

Registration goes beside ARXLOAD in the defineNative block, and the header comment listing the functions gains arxunload. Tests should pin down four things: success answers the name, a missing module with onfailure answers that value, a missing module without it raises the "ARXUNLOAD failed" text, and a wrong argument count is rejected. It probably also needs checking that acrxUnloadModule handles a module name that was never loaded by returning false rather than aborting.